A failed or cancelled conversion can leave debris behind, or remove the wrong things. Cancel cleanup deletes whatever sits at the planned output name, even a file this job never made. For folder outputs it wipes the whole folder, including files that were already there. Plain-text output appends to any existing file of that name. An empty text result is reported as done although no file exists.

What is wanted: a job that does not finish leaves nothing of its own behind and touches nothing else. A success report names the file that was really written, and only when it exists. Hopeless jobs fail early with a clear reason. These cover an unwritable output folder, a PDF with no readable pages, and a page selection that matches no page.

At present, `ConvertFile` cleans up in exactly one place. When `CancelCheckpoint` fires after the output is finished, it calls `DeleteOutput`. That function removes `job.output_path`, or the whole folder tree for a page-image or CSV job. Every other way out leaves things as they are. That includes a failed `BeginDocument`, a page extraction failure and a cancel inside the page loop, so whatever the writer had started stays on disk. The single cleanup is also wrong twice over. The planned name may belong to another file, because writers now commit under a "(n)" name when the name is taken. And the folder may have held files before the job began. The text path uses `AppendUtf8TextFile`, which opens in append mode, so it can grow somebody else's file. When the text is empty it writes nothing, yet `finished` stays true and the job reports done.

I want one owner for everything the job makes, released on every return. A small RAII class inside the driver fits this well, because `ConvertFile` has many early returns and I don't want to repeat cleanup at each one. It records the writer just before `BeginDocument` is tried. It also records the path actually committed, and for folder outputs a sorted snapshot of the entry names taken when the job starts. If nobody calls `Keep`, the destructor does three things. It calls `AbandonDocument` if the writer never finished. It removes the committed file. It removes only the folder entries that are new, and then tries to remove the folder itself if it is now empty. In the path that calls `EndDocument`, I mark the writer finished only after it succeeds, because a writer whose finish failed may still hold its package. I record the committed path only when the finish succeeded and the output is not a folder. That way the cancel path removes this job's file and never the planned name. The folder listing and the cleanup come from the commit helpers, and the cleanup skips a symlink standing in place of the folder.

The engine-side checks come next. Before reading the PDF, I check the output folder: for a folder output that is the folder itself, otherwise the file's parent, or "." when there is no parent. It must exist, be a directory and be writable. Running a whole conversion only to throw it away is pointless. After `Open`, a result of 0 pages fails as damaged. A selection with no page number between 1 and `opened` fails with a message that gives the page count. For not-a-file and file-error results, I put the source path before the reason. During the page loop I count pages that actually gave the writer something. For page-image writers that means a rendered image path was produced. If that count is zero, the job fails and uses the extractor's page failure as the reason when there is one.

The text output now goes through `WriteUtf8TextOutput`. That function commits a new file and returns the real name, or an error described by `DescribeOutputError`. Empty text becomes a failure. When OCR was off, the file still goes on the no-text list, so the offer of OCR after the batch keeps working.

Success requires proof. A single-file output must exist as a regular file at `*written`. A folder output must have gained at least one entry. This means `ConvertFile` grows a `written` out-parameter, and `Notify` takes the written path. `WorkerMain` has to pass it through, and that still needs a look. Each writer's `WrittenOutput` and `AbandonDocument` also needs checking, to be sure they behave as the interface comment describes.

Tests should cover several cases. A cancel after commit must remove only the committed "(n)" file and leave a pre-existing file at the planned name alone. Entries that were already in an output folder must survive a failed job. A failure injected at the commit stages through the commit stage hook must leave no file behind. Empty text must fail with the OCR hint. A selection outside the page range must fail with the page count. An unwritable or missing output folder must fail before the PDF is opened.